The game is hard to play with a screen reader or the keyboard alone. Tabbing into the results console can strand the user there. Nothing describes the board as a whole. A Check result or a finished round changes the screen without anyone hearing about it. The statistics window, if left open, does not pick up a round submitted meanwhile. The wanted outcome: the console is a Tab stop but not a trap, and the board can be heard as a whole. Check results and round endings should be spoken once each, and an open statistics window should stay current.

The app test walks a first launch and a full check-and-submit flow, but it says nothing about how a blind or keyboard-only player meets the same flow. Today each board cell carries a plain accessible name such as "Row 1, column 2, fixed letter A". Beyond those names, a screen reader gets nothing about which words the board holds. When Check or Submit runs, the result appears in the console and the score label, but focus stays in a cell, so nothing is spoken. I want the test to state all of this as behaviour, alongside the board layout and statistics window tests that change with it.

The console is probably a QPlainTextEdit, and by default that widget takes Tab as text, which traps a keyboard user once they land in it. I want it to stay reachable, because reading the results matters, but Tab must carry on out. The test puts focus on newPuzzleButton, presses Tab, and expects resultView. A second Tab must move focus somewhere else. Asserting only "not the console" keeps the test from depending on the exact tab order past it.

For the board, I want a description on the widget named boardArea. It should list the five words with their direction, number and starting row and column, then the fixed letters and where they sit. The text comes from boardDescription beside nameWordStarts, which adds "across word 1 and down word 2, 6 letters" only to cells that start a word, so every other cell stays short to hear. The test checks the description's opening up to the first fixed letters. It stops there so it doesn't restate the whole puzzle.

For Check, the focused cell's accessible description should end with a short summary: "Checked: 1 of 5 slots are words, your score 8." Setting the description on the focused widget is what makes a reader voice it without moving focus. The edge case is pressing Ctrl+K twice with nothing changed. The summary must replace the previous one, not be appended again, so the test counts "Checked: 1" and expects it once. I keep a raw pointer to the focused cell, because the board is only rebuilt on submission.

Submitting a round is the louder event: the board is dealt anew, and the old cells are destroyed. A description on a dying cell would be lost. So I want a visible label named announcer whose accessible name is the whole sentence. That sentence is "Round over: your score 8, the computer's 47, the computer won by 39. A new puzzle is dealt." The new first cell should carry the same text as its description. The label should report the Notification role, so assistive tools treat it as an announcement and not as static text. The test checks both the label and the cell, and the role through QAccessible::queryAccessibleInterface.

Finally, the statistics window. The test used to open it after both submissions, which could not tell whether it ever refreshes. I move press("actionStatistics") to before the second round. After that submission, one of the dialog's labels must start with "Won 0, drawn 0, lost 2", showing the open window took in the new round. The later check that exactly one QDialog exists still holds, and the other figures expected of gCurrStats stay as they are. The statistics window test separately pins that its axis and width do not depend on the player shown before. It also pins that Tab leaves the best-words table, that the charts are described, and that an export reports where it wrote.